CSPerPrinter::m_InitPerPrinter copies the printer name and port into its own temporary heap buffers before anything else happens, even though the later steps copy both strings again. The function therefore allocates and copies twice on every init, and it can fail on an allocation that it never actually needed. Initialisation should still reject a missing, empty or over-long name and an over-long port, exactly as it does now, and should do so without this redundant staging.

Today m_InitPerPrinter calls m_Release, then allocates two nothrow buffers sized kMaxNameLen+1 and kMaxPortLen+1. It measures printerName and port with BoundedLength and rejects the input if either buffer is null, either length is negative, or either exceeds its limit. It then memcpys the strings into the buffers, terminates them, and rejects a zero-length name. Only after that does it hand the buffer copies to m_InitPrinterName and SetStr(CSWKPortName, …). The comment I want to add says that those two routines measure and copy their own text. I should still confirm that in m_InitPrinterName. If that holds, the staging buffers add nothing except an extra failure path and a second copy.

I plan to keep the BoundedLength checks, because they enforce the limits and catch a null or unterminated name. I will fold the empty-name test into the same condition as nameLen <= 0, so an empty name fails before m_Signature is set instead of after the copies. Port stays optional: a null port gives portLen 0, and SetStr is called only when portLen > 0, now with the caller's pointer. The raw pointers are used only during this call, so lifetime is not an issue unless SetStr or m_InitPrinterName keeps the pointer. I should check that they copy the text rather than store it.

Tests should pin down the following. A null or empty name returns PerPrinterErrFailed. Names and ports exactly at the limit succeed, and one character past the limit fails. A null port succeeds and sets no port. A valid port round-trips through the CSWKPortName lookup. Each of these should behave the same as before.